Tests that start servers on loopback sometimes fail because the port they were given gets taken before the server binds it. The cause is usually an outgoing connection from a test running alongside, or the readiness probe's own connect landing on the port and connecting to itself. Ports handed to test servers should not collide with ports the kernel gives to outgoing connections, so that parallel runs stay reliable.

Right now FreePort binds loopback to port 0 and returns whatever the kernel picked. That port comes from the ephemeral range, which is the same pool outgoing connects draw from. Between the close and the server's bind, another test's connection can grab it. A connect to it can also become a self-connect, which fools the readiness probe. FreePortRange picks uniformly from 20000 to 50000, and on Linux's usual range that upper part overlaps the ephemeral ports too.

I'll read the low end of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the read fails. FreePortRange will pick a base no higher than that low end minus count, so base+count-1 stays below the range. If that bound leaves too little room above 20000, I keep 50000 rather than build a broken distribution. FreePort becomes FreePortRange(1), so both share one policy and the bind-to-0 path goes away. The header comments need updating to say this. A test should check that returned ports, including the last one in a range, sit below the range's low end when room exists.